Generating the DU-E XML from the command line has only been checked with nothing else running. In practice someone often runs the export while the program's own window is open on the same local database, so both processes open the file at once. That case needs to work: the reference is still exported with exit code 0, the session is not disturbed and closes cleanly, and failures keep their Portuguese messages and exit code 4. These include a destination folder that does not exist and a database file that cannot be opened. We want a test that guarantees this.

The existing program test starts from nothing. It runs `--init-admin adm` with the password on stdin and builds three processes: one with a complete DU-E, one whose DU-E lacks data, and one with none. It then drives `--xml-due` through exit codes, lines and the written file. All of that setup lives inside the single test body. The new scenario needs the same database, so I move it into a helper, `prepararBanco`, in the anonymous namespace. The existing test becomes a call to that helper followed by the checks it already has.

The helper keeps its `ASSERT_EQ`s. An assertion in a void helper only returns from the helper, not from the test. So each caller must check `::testing::Test::HasFatalFailure()` right after the call and stop there. Otherwise a broken first start would send confusing failures further down.

The scenario itself is the open-session case. With the embedded engine, two processes attaching to the same file is where trouble probably shows. The start-up path also changes nearby: it now upgrades the schema before attaching and switches on forced writes. The command line has to live alongside a program that already holds the file. So the test starts the real program with `--entrar adm` under `QT_QPA_PLATFORM=offscreen` and writes the password to its stdin. It then reads stdout until "Vestra: pronto\n" appears, which means the main window is up and the database is open. Each wait uses the existing `kLimite`. On timeout the message carries what has been read so far plus stderr, so a hang can be diagnosed.

While the session is up, the test exports "exp-ok" in lower case to a file in the temporary folder. It expects exit 0 and the file to exist, which also checks that the reference is matched regardless of case. Next comes a destination inside a folder that is not there. This must give exit 4 and exactly one line: "Não foi possível gravar %1: a pasta %2 não existe." with the full path and its folder. I check the whole list so that no stray English text from the engine or the file layer slips through.

Then I end the session with SIGTERM via `::kill` on its process id, which needs `<csignal>`. I expect it to finish within the limit with exit code 0. That proves the program shuts down cleanly after another process has used the database alongside it. Only after the session is gone do I rename `home/VESTRA.FDB` to `home/OUTRO.FDB`, so the rename does not depend on how the platform treats an open file. A further export must then exit 4, and its first error line must start with "Não foi possível abrir ou ler o banco de dados ". I compare only the prefix, because the rest probably names the path or carries engine detail that I do not want to pin down.

I leave the existing test's expectations unchanged. Whether the upgrade step on start-up behaves when a second process is attached still needs a look in the schema code. This test exercises that path through the real binaries rather than assuming it.